Adding a word to a dictionary list file can go wrong in two ways. When the file's lines do not all end in CR LF and its last line has no line end at all, the rebuilt file needs more room than is set aside for it, so writing it runs past the end of its buffer. Separately, if another program ignores the lock and writes to the file while a word is being added, the new file may copy lines that were never counted or checked. In both cases the dictionary must be left unchanged and the user told why.

Today `RebuiltContent` takes `scan.wordLines` from the earlier scan and reserves the count line, plus the old word bytes, plus one byte per word line, plus the word and its CR LF. That assumes every old line grows by at most one byte, which holds when a lone CR or LF becomes CR LF. A last line with no ending grows by two. For "1\r\nkot" the old words are three bytes, so four are reserved but five are written, and `put` copies with `memcpy` without checking. The count also comes from the scan, while the bytes come from a separate `ReadListFile` call, so a file that changes between the two can get a count line that does not match its lines.

I could change the one byte per line to two, but that still trusts the scan to describe the bytes in hand. Instead `RebuiltContent` will drop the `wordLines` parameter. It will make one pass with `LineReader` over the bytes it is given, counting the lines and each line's length plus two, and take both the count and the exact size from that pass. The second pass writes exactly those lines. As a backstop, `put` will know where the buffer ends and throw `std::length_error` rather than write past it. A failed `Reserve` still throws `std::bad_alloc`, which keeps the existing out-of-memory handling. `AddWord` gets its own catch for `length_error`, with a message saying the new content could not be built and the dictionary was not changed. That case should never happen now, but if it does, the user gets a message instead of a write past the end of the buffer.

The second problem affects both the copy path and the rebuild path. The lock only keeps out programs that respect it. Something else may write to the file after `Append` opens and scans it, and whatever checks the scan made would then apply to a different file. I will record a `Version` (size, last-write time, change time) straight after `file.Open`. Once `WriteFileDurably` has finished and the temp file is owned by `TempFile`, I compare the current version with the recorded one. If they differ, I return `WriteFailed` with a refusal, so the temp file is removed and nothing is renamed over the target. The check has to come before the Windows-only `file.Close()`, because `CurrentVersion` reads from the open handle and reports all zeros with none open.

Because this refusal now covers more than a file that ended early, `FileRefusal::Shrunk` becomes `Changed`. The `ReadListFile` short read returns it, and so do the other places that raised `Shrunk`. The Polish text for it already says the file changed while the word was being added. The enum, the category names and `DescribeFileError` change with it.

One edge case is a rewrite that keeps the same length, where only the timestamps differ. A timestamp that does not move at the filesystem's resolution could slip past. That is why the test moves the file's time an hour back first. A failed `fstat` or `GetFileSizeEx` gives an all-zero version, which compares unequal to a real one and so errs toward refusing.

Tests should cover three old contents on the rebuild path: "2\rkot\r\nkit", "1\r\nkot" (a last line with no end) and "2\r\nkot\rkit". Each should come out as exactly the right count plus lines ending in CR LF. A changed-file test should write to the list from the fault hook: once at the `Write` step making it longer, once at `Write` with the same length, and once at `CheckWritable` for a file that gets rebuilt. Each must report "zmienił się podczas dodawania", leave the other program's bytes in place and leave no temp file.